The capped memory manager names its private members `cap_` and `handler_` with a trailing underscore, which the surrounding code probably does not do. It should follow the project's member naming so it reads like the rest of the code. Behaviour must not change.

Right now `LCappedMemoryManager` keeps `cap_` and `handler_` as private fields, declared in the header and used in `Cap`, `Uncap` and `allocate`. The underscore suffix probably doesn't match how other members in this namespace are named, so I'm renaming them to `cap` and `handler`. This is purely cosmetic. The checks stay the same: `allocate` still tests for a non-null handler and `size > cap`, clears the handler before calling `OnOversizedBlock` so the handler's own allocations aren't capped again, and then throws `OutOfMemoryException`.

The header declaration and every use in this file have to change together, including the initializers to 0 and nullptr. I still need to check whether any method parameter or local is already called `cap` or `handler`, because shadowing could silently rebind a name. `Cap` takes `bytes` and `on_oversized`, so it is fine. Existing tests should pass unchanged: a block over the cap calls the handler once and throws, and after `Uncap` it does not.